One case in the codec option test for OptionsTest is meant to check that an option name with an embedded NUL ("g\0x") gets rejected. Its name pointer dangles once the loop reads it, so the case is undefined behaviour and may not even test the embedded NUL. The case should pass the full three-byte name reliably, and the expected rejection should actually be checked.

The cases table in CodecOptionsFindTheirPlace stores each option name as a const char*. For the embedded-NUL case that pointer comes from c_str() on a temporary std::string built with length 3. The temporary dies once the table's initializer finishes, so by the time the loop calls SetCodecOption(c.Name, c.Value) and builds the SCOPED_TRACE message, Name points into freed storage. Even if the memory happened to survive, a bare const char* carries no length. Anything that measures it with strlen sees only "g", and "g" with value "1" looks like a valid GOP setting, not the rejection the case expects.

I'll make Name a std::string in the case struct and store the constructed string directly. The table then owns the bytes, and the length of 3 travels with them. The trace becomes plain string concatenation, c.Name + "=" + c.Value, which keeps the NUL. I still need to check that SetCodecOption takes a std::string or string_view, so the embedded NUL reaches the real check and isn't cut short by a const char* overload. The other entries are string literals and convert to std::string with no change. The test should pin down that a name with an embedded NUL returns false and leaves the options unchanged.